Several test files each define their own copies of small text helpers: a counter for matching log lines, a formatter for expected error strings, and a compact JSON writer. These copies can drift apart. The helpers should live in one shared test-support place that every test uses.

This test file defines errorText, which builds the expected "err:" JSON string from a message and a code. It also defines count, which tallies how many lines equal a given text. The same helpers are copied almost word for word into other test files. One of them spells count's parameter as line instead of text. Two files also carry an identical compact JSON writer. Any change to the error format would have to be made in every copy, and the compiled tests could silently disagree. So I'm moving these into a shared tests/support/texts.h in the testing_support namespace. This file already does using namespace testing_support, so errorText and count resolve unqualified once the header is included.

The childNames helper is only used here, so it stays local. The decoder test has no such using-directive and needs a using-declaration for compact. The shared header must include <algorithm> itself, because std::count moves with it. Behaviour should be byte-identical. Existing assertions on error text and line counts already pin that down, so these tests just need to compile and pass unchanged.